Today, when a scan finds duplicate files, the only way to reclaim space is to move the checked copies to the recycle bin, which loses the file at its original path. Users want a second option: replace the checked copies with hard links to the copy that is kept, so every path still works while the data is stored once. They also want to choose which copy in a group is kept when checking all but one, and to mark folders as reference folders whose copies should be the ones kept.

The form builder lays out the bottom command row from a table of button fields with fixed widths, adding a stretch before btnExportFiles so the export buttons sit on the right. The Action menu offers MoveCheckedtoRecycleBin1 as its only destructive command. There is no way to pick which copy "select all but one" leaves unchecked, and no context menu on the folder list. I need a new btnLinkChecked entry in the button table (width 200), placed after btnDeleteSelected so it stays left of the stretch. I also need a matching ReplacewithHardLinks1 action in the Action menu next to the recycle-bin command, so both can trigger the same slot.

For the keep choice, a dropdown is better than more buttons. I insert cbKeep right after btnSelectAllButOne while looping over the table, because the table only holds buttons with fixed widths. The combo uses AdjustToContents since its captions come from translation and their length varies. Folder marking goes in a new pmFolders popup menu holding a checkable Referencefolder1 action, which fits a toggle per folder.

This builder only creates widgets. The main form still has to declare the new fields, and it wires the button and the action to btnLinkCheckedClick. It also fills the combo in CreateKeepCommands and adds cbKeep and btnLinkChecked to the tab order. The removal dialog gains a replacing mode that relabels the verified-only button and hides "move all". TranslateUI needs captions for every new object name. A test should check that the combo follows btnSelectAllButOne and comes before btnCheckAll in the layout, that the link button comes before the stretch, and that Referencefolder1 is checkable.